When a GIF is turned a quarter, the screen's width and height swap, but the pixel aspect byte is still copied unchanged. A file whose pixels are wider than high ends up stretched the wrong way once turned. The turned file should state the inverse pixel ratio.

In TTurner::Run, when FTurn.Swaps() holds, the logical screen's width and height in Head[6..9] change places. Head[12], the pixel aspect byte, goes out as the source stored it. That byte gives the ratio of a pixel's width to its height as (Aspect + 15) / 64. After a quarter turn that ratio should become its inverse, 64 / (Aspect + 15). As a byte that is 4096 / (Aspect + 15) - 15, which I round to the nearest value and clamp to 1..255 so it stays a legal, non-zero byte. A 0 means no ratio is stated and has to stay 0. Half turns and flips do not swap the axes, so they leave the byte alone.

I put the arithmetic in a small public GifAspectTurned and declare it in the header so callers can test it. I also update the header comment to say the aspect turns. The test harness's expected anatomy needs the same inversion for quarter turns. A new case with aspect byte 0x71 (pixels about twice as wide as high) should pin the turned value, along with checks that 0 stays 0 and the result is clamped.